The window should carry the spare announcement menu, with "Ekle", "Düzelt" and "Sil", that no control opens. Today the announcement handling has no such menu at all. It should exist, be reachable for inspection, and behave exactly as the handlers' own rules dictate.

Today the constructor of TAnonsIslemleri only stores the model, panel, callbacks and owner. It builds no menu, so the spare bar menu is simply absent. I want to create it there as a QMenu parented to Sahip. The class is a QObject, and a menu needs a widget parent. This also matches how the buttons' own menus are owned by their buttons. Each entry gets an object name and the tag 0, so tests can find it by name. "Ekle" connects straight to MenuItem_Buton_EkleClick. "Düzelt" and "Sil" go through lambdas that pass their own action, because those handlers read the sender's tag. With tag 0, they would act on the first button if ever triggered.

The header needs a QMenu forward declaration, a member defaulting to nullptr and a const accessor. The file page gets its matching spares alongside this.

Tests should pin down several things:
- the exact names and texts of the entries;
- that right clicks on the file list, the bar and a button open popups other than these menus;
- that each action belongs only to its menu;
- that triggering the entries follows the handlers' rules.